The locale tests build a ru_RU locale with a decimal comma through localedef in SetUp, and they do it again for every test in the fixture on every run. Building takes seconds, so the suite is slow for no good reason. The tests should reuse a locale that an earlier run already built, and build one only when none is usable. Two runs at the same time must not break each other, and one run must never load a locale that another run has only half written. If nothing usable comes of it, the tests should still skip.

Today DelphiLocale::SetUp saves the LC_NUMERIC locale, makes TempDir()+"kav_locale" and runs localedef -i ru_RU -f UTF-8 into it each time. It then points LOCPATH at that directory and skips the test unless setlocale succeeds and localeconv gives ',' as the decimal point. Nothing checks whether a good locale already sits there, so every test pays for a full localedef run, and that is seconds each time.

My plan is to first try the shared directory. I'll move the "set LOCPATH, setlocale ru_RU.UTF-8, check the decimal comma" steps into a static helper, useLocaleFrom, which returns a bool, and return early when it succeeds. When it fails, I can't build into the shared path directly. A parallel run, or a ctest with -j, could then load a half-written locale, or two localedefs could write over each other. So I build into a folder tagged with this process's pid (kept + "-" + getpid()) and rm -rf it first in case an old pid left one behind. I check it with useLocaleFrom, and only then remove the shared folder and rename mine into its place. If the rename fails because another run got there first, I delete my copy and go on. LOCPATH still points at my folder then. glibc has probably already loaded the locale data by that point, but this deserves a thought. remove_all followed by rename is not atomic either. A reader that comes in between simply fails useLocaleFrom and builds its own copy, which is acceptable.

Both skip messages stay: localedef failing, and no decimal comma. TearDown still puts the saved locale back. The code needs <unistd.h> for getpid and <filesystem>. To test it, run the suite twice and confirm the second run skips localedef and still passes. Also run it in parallel and confirm that no run sees a broken locale.